Reading a settings file can hang on a FIFO or never finish on a device such as /dev/zero. It also loads a huge file whole, and callers cannot tell a missing file from an unreadable one. Saving replaces a symlink with a plain file and resets the file's mode. It also fails outright in a folder the user cannot write, even when the file itself is writable. Reads should stop fast and say why. Saves should keep links and permissions.

Today plat_read_file opens the path with a plain blocking open and reads until end of file. Opening a FIFO waits for a writer, and a device such as /dev/zero never ends. It returns only a bool, so the settings loaders have to call plat_path_kind afterwards to guess whether the file was absent. I want the read to open non-blocking, fstat the descriptor and refuse anything that is not S_ISREG. It should check st_size against a caller's max_bytes. It also needs to stop if the file grows past that limit mid-read, and clear out on any failure. The reason goes back through a small enum pointer that defaults to null, so existing callers keep compiling. The launcher and game settings loaders then pass SETTINGS_FILE_MAX and log the too-large case separately.

plat_write_file_atomic writes path plus a pid suffix with mode 0644 and renames it over the path. That clobbers a symlink and drops the old mode. I'll resolve the link chain first with a hop limit, giving "" on a loop. I'll copy the existing mode, and write in place only when the temporary file cannot be created. A path that exists but is not a regular file is never written. Tests should cover a FIFO, a too-large file, a link surviving a save, and a preserved mode.